Event logging currently hangs directly off the server core object, which already carries configuration, lifecycle, database and networking. It has grown too broad to reason about, especially around which locks each part takes. Logging is moving into its own component on the core. The directory service still writes its messages through the old entry point on the core and must follow. Every directory message must keep its exact wording and the same conditions for being written. That covers settings errors, unreachable-server notices, sync outcomes and audit-write failures.

The directory service writes to the event log in several places. Refresh logs a bad settings file and a database failure while reading directory links. ReloadSettings logs either that it is keeping the old settings after an error, or that the settings were re-read or the file was deleted. The LogUnreachable helper reports a directory server that cannot be reached during a user's login. Sync logs a missing or invalid settings file, a failed LDAP read, its final outcome message, and a failed audit-row write. All of these go through core.LogEvent, most with a fixed Chinese prefix followed by a detail string.

The core is being split up. Its log becomes a member object, log_, with Append and AppendEvent. Settings move behind their own store, and the lifecycle lock becomes a RecursiveMutexLock. The core's own code already calls log_.AppendEvent directly. The web console and the ops Audit helper move to core.Log().AppendEvent. This file is one of the remaining callers of the old method, so it has to switch to the same accessor.

I could leave a thin LogEvent on ServerCore that forwards to the log, and touch nothing here. The whole point of the split, though, is to shrink what the core exposes. A forwarding shim would keep two ways of doing the same thing and invite new callers of the old one. Calling core.Log().AppendEvent makes it plain that logging is a separate concern. Once no caller of LogEvent is left, it can go. I still need to search the rest of the project for LogEvent callers before dropping it.

The replacement is mechanical, but a few points need care. Every message string must stay exactly as it is, including the full-width punctuation, because operators read these lines. The concatenations stay the same: the loaded.error text, e.what(), out.message and audited.Message(). In Refresh, both log calls run before MutexLock lock(mutex_) is taken, and that ordering should stay. Logging under the directory mutex would couple the two locks for no gain. The log object probably does its own locking, since Sync can run from the background sync thread and ReloadSettings can run from a settings-change check. I should confirm that before relying on it. The ternary in ReloadSettings now feeds AppendEvent, and the message is still chosen by stamp.exists. LogUnreachable keeps its one-line body, so it remains the single place that phrases the unreachable message.

Nothing else in this file depends on the core's logging method. The audit path still goes through AppendAudit on core.Db(), and a failed write still produces a log line. The early returns in Sync, for missing settings and for LDAP failure, still log before returning out. Refresh still runs only after a successful non-dry-run sync.

A test should pin down that each message reaches the event log unchanged through the new path. A sync run with no directory settings file should produce the "目录同步失败：" line naming kDirectorySettingsFile. A malformed settings file on reload should produce the "仍使用原来的设置" line and leave the old settings in place. An unreachable LDAP server during login should produce the line containing the username. If the test suite captures log output through the log object, these checks can assert on exact text rather than on a substring.